Three kinds of outgoing mail come out wrong today.

A text or HTML part with a line longer than a mail line (998 octets) goes out as it is, so servers that refuse such lines reject the whole mail. Users write long paragraphs without breaks, feedback reports for example, and those must arrive with their exact bytes.

Multipart boundaries repeat far too often.

A line break in a Reply-To address or name, an In-Reply-To id or a part's Content-ID starts a header line of its own. Such a value must stay on its own line.

Probably all three come from how parts and headers are serialized today. A text part is written 8bit whatever its line lengths, and nothing checks them against the 998-octet limit. The test comment says boundaries were once drawn from one random byte, and that the same value came back within a few dozen mails. Reply-To, In-Reply-To, References and Content-ID probably take their values verbatim, so any CR or LF in them goes straight into the header block. I still need to confirm each of these in the MimeText, MimeMultiPart and MimeMessage sources before I change them.

For long lines I could encode every text part as quoted-printable. I would rather keep 8bit whenever every line fits, because most mail stays readable on the wire and only the rare long paragraph pays for the encoding. The choice is made when the part is written and does not touch the part's own setting: getEncoding keeps returning _8Bit. The tests check this by setting a short text on the same part after a long one and requiring 8bit again. The limit is in UTF-8 octets, not characters. One CJK character is three octets, so 332 of them plus two ASCII letters make exactly 998 and must stay 8bit, while 333 make 999 and must switch. CR, LF and CRLF each end a line, as the SMTP client sends them. So two 998-character runs joined by a bare CR fit, and a long run between short lines does not. I want the limit as a named constant on MimeText so the tests and the server test share it.

The quoted-printable lines must stay within 76 columns. The encoding has to keep every byte, line ends included, and also handle '=' and a line holding only a dot. One HTML case covers both. I check the result with the Python email parser: no defects, and a payload equal to the original UTF-8 bytes. For 8bit the bytes can only match after line ends are normalized, because the transport rewrites them. For quoted-printable the comparison is exact. I also scan every line of the serialized mail against the limit for its encoding.

For boundaries I draw 128 random bits per multipart and write them as 32 lower-case hex digits. The test builds 2000 mails, each with an alternative part nested inside the message's own multipart. It requires both boundaries to have that form and all 4000 to be distinct. One byte would fail within a few dozen mails. A 128-bit value should never collide in that many.

For the header values I strip CR and LF rather than reject the message or encode the value. The rest of the value then stays on its line as the sender typed it. The test lists the header names of the whole mail and requires exactly the expected sequence, ending with Content-ID in the single part. It requires the In-Reply-To, References and Content-ID lines to carry the stripped value in angle brackets. It also checks that no line contains a stray CR and that the parser sees no field starting with "X-". Reply-To must parse to the name, a space, and the stripped address in brackets. The cases that matter are a bare CR, a bare LF, CRLF, a value that is only a break, and everything at once.

The SMTP-level tests elsewhere exercise the same long-line behavior against a server that refuses long lines.